For the year two before, the transmitted-declarations folder is found by replacing a "20" in the data path. That can hit the wrong place, such as a "20" in an unrelated folder name like "/c2020/dados20/…". Only the program's own "IRPF20xx" folder should take the earlier year. When no such folder exists, the lookup should return nothing rather than a wrong path.

In mode 2, transmitted_folder first cuts the path before "APLICACAO". It then looks for the last "20" + CANOATUAL. If that is missing, it falls back to the first "20" anywhere and overwrites four characters there with "20" + CANOANTES. A path like "/c2020/dados20/IRPF2021/…" therefore gets "c2020" rewritten when CANOATUAL is not "21", and never reaches IRPF2019. I plan to match only a whole path component of the form "IRPF20" followed by two digits, compared without regard to case, bounded by '/' or by the ends of the string. I keep the last such match and replace only its year digits, so the prefix keeps its original case. A component like "IRPF2021x" fails the boundary check, and the result is empty.

The header comment needs updating to describe the component rule. The tests should check that "/c2020/dados20/IRPF2021/aplicacao/dados" maps to "/c2020/dados20/IRPF2019/TRANSMITIDAS" and that "/c2020/IRPF2021x/aplicacao" yields "".